The test sources are formatted in a different style from the one we now want across the project. Function and test bodies open their brace on a line of their own, and one-statement loops and ifs are spread over two lines. Wrapping also happens well before what the line length should allow. This makes the tests look unlike the rest of the code and makes diffs noisy whenever someone reformats a file they touch. Please bring the test files, including the Knurf tests, in line with the agreed style. Nothing they check or do should change.

Right now the Knurf fixture writes its helpers in Allman style. SetUp, Move and PlaceHandSteered each have the opening brace on the line after the signature, and every TEST_F does the same. Inside the tests, the inner loop of a nested for puts its single statement on the next line. The empty busy loop that draws random cards until BOVEN comes up is written as an opening brace with the closing brace on the following line. The sibling test files for Movement, LevelLoad and the editor script follow the same pattern. Their long expressions are also wrapped earlier than necessary, and their trailing comments are aligned for that narrower width.

The cause is style, not behaviour. The project wants a single consistent layout: braces attached to the function or test header, short single-statement loops and ifs kept on one line, empty bodies written as {} and a wider line limit. The most reliable way to get there is to run the formatter over the test sources with the agreed settings. Hand-editing each file would leave small inconsistencies and would drift again the next time someone saves a file. Because all these files are changed together, the result is uniform, and later diffs will only carry real edits.

I need to read the joins carefully. In the placement test the inner for over k becomes one line that still carries its trailing comment about leftovers from an earlier game. That line is long, but it stays within the new limit. The outer for over r keeps its body on the next line because that body is itself a loop. The while loop in the walled-in test turns into a one-liner with {} as its body. The only thing that changes there is how the line looks; the loop must still consume cards exactly as before, because the test compares the generator state afterwards. One-line members such as TearDown are already in the target shape and stay as they are.

The other files get the same treatment. In the Movement test the list of Case values is reflowed to the wider limit, and its comment stays attached to the first case. The string concatenation in the cell-ahead test is rewrapped. The comments on the Script members are realigned to a common column. In the level-load file the helper functions Grid, Put and CountCells take attached braces, and their one-statement loops collapse. Nothing in any expression, argument order or literal may change. The level tests write grids cell by cell, and a stray edit inside a string would change what gets loaded.

Other test and source files probably need the same pass for the style to be consistent everywhere. I should check whether anything outside these files still uses the old layout before calling this done. I also want to confirm that the formatter settings the project uses are the ones that produce this output, so a later run does not flip the files back.

No test should change what it checks. The full test suite has to behave exactly as before, and the seed-dependent tests in particular must still see the same sequence of random cards. Beyond that, running the formatter in check mode over the test sources should report no differences. That is what keeps the style fixed from now on.